The label dialog opened with K should start from the last text that was actually used, the way the numeric dialogs in this test keep their values. Text typed and then cancelled must not carry over. Today the check only asks that the next dialog does not show the cancelled text, and an always-empty field passes that. The test should prove the accepted text is remembered across later cancels.

The end of DialogsKeepTheValuesUsedNotThoseCancelled gives two dialogs. The first types "DROPPED" and cancels, and the second reads E_Text. The only assertion is that the text read is not "DROPPED". That guards against keeping cancelled input, but it says nothing about remembering what was accepted. A dialog that always opens empty passes. The numeric part of the test already checks both sides with the shown values 10, 10, 7, 7, and the text part should do the same.

I'll write one small factory that records the field's text on entry, types a given string, and then accepts or cancels. Three dialogs run in turn: accept "KEPT", cancel "DROPPED", and cancel an empty string. The empty cancel covers clearing the field and backing out, which must not wipe the remembered value. Both the second and third dialogs must open with "KEPT". The first dialog's starting text depends on earlier state, so I skip it and assert on texts.mid(1) after checking that exactly three dialogs ran. Accepting probably leaves the tool waiting for a placement, so I press Escape after each K so the next K opens a fresh dialog. I should confirm that Escape is harmless after a cancel too.